The MP3 decoder's requantisation runs as a plain scalar loop inside the frame decoder, while the other hot inner loops already go through the per-processor kernel table. Requantisation should also get a vectorised path on capable processors, and its output must stay bit-identical to the scalar result.

Today CMp3FrameDecoder::Requantize's lines lambda does the work itself for each range at one gain. It takes |val|, limits it to kPow43Max, looks up p43.v, multiplies by the gain, and XORs the sign bit back in. The kernel struct already carries alias, Long36 and others with scalar, SSE2 and AVX2 entries. So the natural step is to add a requantize slot taking val, n, gain, pow43, pow43Max and xr, and to have the lambda call m_kernels->requantize. Silent bands stay as the fill in the caller.

SSE2 can do the abs, limit and sign four lanes at a time. It has no gather, so the look-ups stay scalar, and the tail goes to the scalar kernel. AVX2 can reuse the SSE2 version through an exported Sse2Requantize, the same way it reuses alias. The header contract states that pow43[0] is 0. A test should compare bits against scalar for every n from 0 to a band's length, covering negatives, zeros and magnitudes past the table limit.